Saving preferences can lose changes: when the same user sends two preference updates close together, one can overwrite the other and a key set by one request quietly disappears. Each update should apply to the latest stored preferences, including removing a key when its value is null. Also wanted: a bare `GET /health` that answers like the liveness check for probes that hit that path, and one place inside the app that publishes tenant-level overrides and tells that tenant's connected clients.

Today `put_preferences` validates the patch and then does a read-modify-write across separate store calls. It reads the user's overrides with `user_overrides`, merges the patch in the handler (null erases a key, anything else sets it), and writes the whole object back with `set_user_overrides`, which upserts. Nothing ties the read to the write, so two overlapping requests can both read the same old object, and the later write drops the earlier one's keys. I'm replacing this with `merge_user_overrides` on the store. It acquires one connection, opens a `Transaction`, selects the current overrides, applies the same null-means-remove merge, upserts, commits, and returns the merged object so the handler keeps its response value. I'm doing the merge in the store and not adding a lock in the app because it also covers several processes sharing one database. How strictly concurrent transactions are serialized probably depends on the backend, so I still need to check that. `set_user_overrides` goes away, and any other caller needs a look. The `publish_update` call after saving stays the same and is still limited to that user.

Two smaller additions. `/health` uses the same `health_live` handler as `/health/live`. The new App method calls `store_.publish_tenant_overrides` and then announces a tenant-wide "configuration" update with the new version, so callers can't forget the broadcast. Tests should cover: two concurrent puts with different keys both survive, a null value removes a key, the response body equals what is stored, and `GET /health` returns the same as `/health/live`.